When an opened glossary file has the same term more than once, each occurrence should appear as its own row in the term list. Clicking a row should show that row's definition. Deleting one of the duplicates should remove only that entry and leave the other intact. Today this case is not pinned down, so a duplicate could get mixed up with its twin.

I want a test where the file brings "gato" twice, once with "felino" and once with "herramienta", and puts "perro" between them. The list comes out sorted as gato, gato, perro. Because the two rows share the same text, anything that ties a row back to its entry by term text would show the wrong definition or delete the wrong one. My expectation is that clicking row 0 shows "felino" and row 1 shows "herramienta", so each row has to keep its own entry.

The test then clicks botonBorrar while row 1 is selected. The glosario() should be left with only gato/felino and perro/can. It also checks that clicking row 0 afterwards still shows "felino", so the remaining row stays bound to the right entry after the list changes. If the behaviour fails, I still need to check how the list maps rows to entries and whether deletion goes by index or by text. The test is there to lock that in.